The gateway client's outbound request queue is built on Asio's experimental channel, an API that still changes between Boost releases, so an upgrade can break the client for reasons unrelated to our code. We want the queue to rest on a component we own that behaves the same way: capacity of one, requests waiting their turn in order, a waiting request that can be cancelled on its own, and a clear failure once the session closes. Separately, starting the long-running sender and receiver loops should not need throwaway wrappers just because those loops return a value.

Right now `OutboundQueue` is an alias for `net::experimental::channel<void(error_code, OutboundMessage)>`. `Session` builds it from the executor with capacity 1, so a request waits while the sender is busy. Each request sends through `async_send(error_code{}, message, use_tuple)`, and the empty error code is only there to fit the channel's signature. If `ec` comes back set, the envelope never left and we erase its entry in `s.operations`. The builder also wraps `sender_loop` and `receiver_loop` in immediately invoked lambdas that `(void)co_await` them. That is needed only because `spawn_with_handle` accepts `net::awaitable<void>`, and the loops probably return something else.

I could leave the experimental channel in place behind an alias, as the async header's comment suggests. But that keeps the dependency and only hides it. Instead I'm writing our own bounded channel in that header with the semantics the client relies on. It allows several senders and one receiver, keeps up to `capacity` items, and serves waiting senders first come, first served. A cancelled wait leaves the queue at once and completes with operation_aborted. Close fails every waiting and later sender with broken_pipe, fails the receiver with eof, and drops queued items. The constructor then takes only the capacity, and `async_send` takes only the message. For the loops, `spawn_with_handle` becomes a template over `net::awaitable<T>`. Its completion handler accepts and ignores the result, so the lambdas can go.

Error codes change: a send after close now reports broken_pipe. Any code in sender_loop or in the close path that checks for the old channel's specific errors needs a look. Tests should cover these cases: a second send waits while the single slot is full; waiting senders are served in order; cancelling a waiting send completes it with operation_aborted and frees its operations entry; closing fails pending sends and the receiver. For the spawner, a non-void task still starts, and dropping its handle cancels it.